The KPTI sync and the passive-preparation step each work out this node's HA role themselves. Each treats an absent role flag as passive and a refused flag as unknown, and logs the failure the same way. The goal is one shared, documented answer to "is this node active?", so the two callers cannot drift apart.

Today UPDTSyncKPTISetting and PreparePassive both call HARoleActiveState directly. Each logs "Failed to tell whether this node is active" and returns -1 on a negative result, and returns 0 when the result is 0. Each also repeats the rule that only an absent role flag means passive, in a comment or in spirit. That is the same three-way decision written twice. I am moving it into the HA helper file next to UPDTHARemoteWebAPI, as a function that returns 1, 0 or -1. It logs the -1 case once, inside the helper, so callers do not log it again. Both callers then collapse to "if role <= 0 return role". That keeps their exact current return values and needs no change to their callers.

The helper passes HARoleActiveState's result through as is. Any negative value counts as unknown, and the header should document this as -1. I need to check that HARoleActiveState really returns only -1 when it fails. PreparePassive keeps its comment about a refused flag that is present. The helper carries the comment about an absent flag. The helper declaration goes in the internal cluster header, and this file needs quorha/ha_running.h included. Tests should pin down three things: an absent flag gives 0 with no log, a refused flag gives -1 with exactly one error log, and an active node gives 1. Each caller should return early on 0 and -1.